When the transmit adapter's queue is over its high-water mark, the producer wakes and blocks again on every single pop by the worker. It should instead stay paused until the queue has drained to the low-water mark. It should also log once that it is waiting. This cuts wakeup churn and makes backpressure visible.

Today OnDataReady, once started_, loops on queue_space_event_.Wait(-1) while armed_ holds and m_pQueue->Size() is above kQueueHigh. That means the producer resumes as soon as the size falls back to kQueueHigh. It pushes one record and is over the mark again, so it ping-pongs with the worker at the high edge. I want hysteresis. I enter the wait only when over kQueueHigh, emit one LS_INFO line, and then keep waiting until the size is at or below kQueueLow. This relies on the worker setting the event when the queue passes kQueueLow. That needs a look, and probably a change, in the worker's pop path. This thread is the only pusher, so while it is blocked the size only falls, one pop at a time, and it must cross kQueueLow.

A stale earlier set of the event only makes the loop recheck the size and wait again. Stop still clears armed_ and sets the event, so a stopping pipeline exits the loop and returns. A test should fill past kQueueHigh and check that the producer stays blocked until the worker drains to kQueueLow. It should also check that a stop releases a blocked producer.